The media upload run sends the pictures of every local listing, whatever business each belongs to. It should upload only the listings of the signed-in session's business, so that images go up with that business's members' token and are stored under it. A session with no business should upload nothing.

Right now uploadAll reads every row of the listings table with an unfiltered select. Then it works through the pictures of all of them. If the local database holds listings of more than one business, for example after a user switches business on the same device, pictures of one business go up under another member's session and are stored under the wrong business. The run already carries the session through the guard, so I can read guard.session().businessId and filter in SQL on listings.businessId. Filtering the rows after the read would work too, but the query filter is simpler and reads less.

Edge case: an empty businessId. Instead of matching listings with an empty business, I clear the message with setMessage and return before any read. A test should seed listings of two businesses, run with a session of one, and check that only that business's pictures are uploaded. It should also check that a session without a business uploads nothing.